A few of the memory-report printing functions in this file do not match the project's automatic formatting. The long `std::fprintf` calls in the library, anonymous-memory/malloc and OpenGL summaries have lines that run past the column limit, and their continuation lines are aligned in a way the formatter would change. As a result, running the formatter rewrites this file, which adds noise to unrelated changes and probably trips any format check. I want these calls laid out exactly as the formatter produces them, with the printed report staying byte-for-byte the same.

Right now `PrintLibraries` and `PrintOpenGl` each print one summary line with `std::fprintf`, and `PrintAnonymous` prints two summaries. The format string sits on the same line as `out,`, and the continuation lines are hand-aligned under the string or under the opening parenthesis. In `PrintAnonymous`, the two multi-piece strings rely on adjacent literal concatenation, and their second pieces are indented to sit under the first literal. Because `out` and the long literal share a line, some of these lines run past the formatter's column limit, and the formatter would reflow all of them.

I'll reformat these calls the way the formatter wants rather than shortening the messages or breaking the literals into more pieces. The text of the report is what users read and compare across runs, so it shouldn't change just to satisfy layout. Keeping each literal whole also keeps the messages greppable. In `PrintLibraries` and `PrintAnonymous`, the fit is `out,` alone on the first line after `std::fprintf(`, with the literal pieces and the arguments aligned under it. For `PrintOpenGl`, the formatter instead breaks right after the opening parenthesis and uses a four-space continuation indent, with `out` and the literal together. After that the argument list packs more tightly: `renderbufferBytes / kMiB` moves up and `renderbuffers` starts the last line. I'll take whatever the formatter emits rather than hand-tuning, so the file is stable under repeated runs.

The edge case that matters is that behaviour must not shift. Adjacent string literals still concatenate into the same format string. The conversion specifiers and the argument order must line up exactly as before, including the mixed `%d` and `%.1f` sequence in the anonymous and OpenGL lines. Nothing else in these functions changes: the sorting, the `mallinfo2()` call, and the GL state restore stay as they are. Other files may carry the same drift and should probably get the same pass, but I'd check each one rather than assume.

There is no logic to unit-test here. The useful checks are that the formatter in check mode reports no changes for this file, and that a memory report captured before and after is identical apart from the numbers that naturally vary between runs. That confirms that no format string or argument was disturbed by the reflow.